Moving the send's cut corners while sound is running is still not clean. Today a new low or high cut corner glides there over 50 ms. On the way, the passing corners can push some frequencies beyond both the old and the new cut. On a send, opening the high cut on speech turns the return's top in and out of phase with the dry voice, and the parameter-move check still has to hold this case as unmended. A corner move should go from the old steady cut to the new one without ever leaving the range between them. It should settle on the new cut quickly, and a first setting after prepare or reset should still take effect at once.

Right now `BusCutFilter` keeps one set of biquads per channel: a high pass for the low cut and a low pass for the high cut. Once `running` is set, each `setLowCutHz` or `setHighCutHz` calls `startGlide`. That starts a 50 ms glide, moving the corners on a log scale in steps of `glideStep` samples. Within each step, `processGliding` interpolates the coefficients sample by sample. That is smooth, but it is still one filter whose corners pass through every value in between, and its phase response moves with them. When the return is summed with the dry voice, a sweep like that can push the sum beyond what either the old or the new steady cut would give. This is the "atmosphere_high_cut" on speech entry in the still-to-mend list.

Making the glide shorter or changing its curve will not fix this, because any path through the coefficients still visits the corners in between. A crossfade between two filters does fix it. Each output sample is then a blend of the old cut's output and the new cut's output, so it cannot go beyond both. So I am splitting the filter state into two `Lane`s. Each lane holds its own coefficients and its four `BiquadRun`s. `heard` marks which lane is being heard. A move designs the other lane at the new corners and fades it in over 20 ms using `dsp::raisedCosineShare`. When the fade ends, `heard` flips.

A lane that starts from rest would add its own onset transient, and the test would catch that. So I keep the last 100 ms of input in a ring buffer, `history`, which is sized in `prepare` so that nothing is allocated on the audio thread. When a fade starts, the incoming lane is reset and then run through that history. This brings its state close to the steady state it would have had. `remember` writes each run into the history before that run is filtered. If a run is longer than the history, only its tail is kept. If there is no right channel, the left channel is stored twice. The history warm-up and the copy of the outgoing lane's input both work in chunks of `fadeRun` on stack buffers, which keeps `process` noexcept and free of allocation.

Corners that are set while a fade is running must not restart it mid-way. They set `pending`, and the next fade starts when the current one ends. Inside `process`, a fading run is capped at the end of the fade and at `fadeRun`, so the switch happens on an exact sample. Before any block has run, a new corner is simply designed into the heard lane. `reset` drops any fade or pending move and designs the heard lane at the current corners, because nothing is heard until the next block. `prepare` clears both flags after designing the heard lane. `coefficientUpdateCount` still goes up once for each corner change that actually happens, and by two in the constructor and in `prepare`.

The header comment needs to describe the 20 ms crossfade and the fact that corners set during a fade follow once it ends. The glide members go away. The still-to-mend entry and its comment can then be removed, so the parameter-move check holds this case to the normal standard.

The test should render the same noise three ways at 48 kHz in 480-sample blocks: always at the old corners, always at the new corners, and switching at the midpoint. It should cover a high cut opening, a high cut closing, a low cut rising, and both corners moving together. From the switch onward, the moved render must stay within 1e-3 of the band between the two steady renders. From 25 ms after the switch it must match the new-corner render to within 1e-5.